Approval questions from Vellmir currently queue behind one lock per user. So a Vellmir pointed at a different data folder, such as a test's private home, waits on questions about a configuration it never touches. Questions should serialize per configuration, meaning per data folder, not per user.

Today questionLockName returns "vellmir-approval-<uid>", and the header comment says "one per user, whatever the environment says." Every process of one user therefore contends for the same lock, even when they change entirely separate configurations. The lock exists so that questions which could change one configuration take turns. So its name should carry the data folder, AppPaths::dataDirectory(). I plan to append a short hex digest of that path, using SHA-256 and its first 16 hex characters. The raw path could be long or contain odd characters. Two spellings of one folder must give one lock, so I resolve links with realpath. The folder may not exist yet, so I walk up to the deepest existing ancestor, resolve that, and reattach the rest, taking care with a trailing slash and with the root.

The header comment must describe the new name and purpose. For the test, the application case should hold the lock computed under a separate TestHome while the dialog asks. It should then check that the decision still arrives as expected, which shows that a question about another data folder no longer blocks this one. The test closes that lock afterwards.